The ODBC layer has three gaps. A server written as an IPv6 address, either "[v6]" or "[v6]:port", is not split into host and port when the connection string is built, so the driver receives it as it was typed. Oracle through ODBC can only be reached by data source name, not by a full driver connection string such as "DRIVER={...};DBQ=...". Appending many rows to an ODBC table sends one INSERT per row, which is slow. I want bracketed IPv6 servers handled and Oracle reachable by connection string, with the password kept out of every message. Appended rows should go to drivers that accept parameter arrays in batches.

Today OdbcConnectionString treats the server as "host:port" only when it contains exactly one colon with nothing but digits after it. An address like "[::1]:5432" has several colons, so the whole text goes into SERVER and no PORT is written. A bare "[::1]" keeps its brackets, which most drivers will not accept. The server address module (data/ServerAddress.h) already knows both forms, so I will call SplitServerAddress and write its Host and Port. That replaces a second, weaker parser. The header comment needs to state the two bracketed forms. Add only writes non-empty values, so a plain host still gets no PORT.

For Oracle, the connection side offers only a DSN connect with user and password and ConnectDriver built from parts. I am adding ConnectString, which takes the caller's own string and appends UID and PWD only when they are not empty. The hard part is the messages. The string may already hold a PWD, and that password must never show up. So Open takes one more secret to keep out of messages besides the password, and messages describe the connection by its DSN or DRIVER alone. Getting those values needs a way to read a keyword from a connection string, in any letter case and with braces undone. I will make that a free function, OdbcConnectionKeyword, so the Oracle connect helper and tests can use it too. A keyword that is absent gives "".

Batched appends need statement support. Today a statement binds one value per marker through BindValue into params_. I am adding BindArray, which takes one column of values per position and keeps its own copies in arrays_: the data as sets × width bytes, plus an indicator per set. ExecuteArray runs all sets at once. I considered having the dataset loop BindValue/Execute in a tight loop, but that saves only the prepare step and not the round trips. Drivers that do not take arrays must still work, so ExecuteArray returns false without running anything in that case and the caller falls back to single rows. allDone reports whether every set succeeded, and the driver's diagnostics are left on the statement. Afterwards the statement has to go back to single parameter sets, or the next BindValue/Execute would run with a stale array size.

The layout per column needs care with edge cases. Null and unassigned values bind a NULL indicator. Integers go as SBIGINT, booleans as BIT, and floats as DOUBLE even when the column is NUMERIC or DECIMAL. DateTime is bound as DATE, TIME or TIMESTAMP according to the column type. Text is sized by the longest value in the batch, and binary columns send raw bytes.

The write bookkeeping also changes. WriteDone counts one write per call and commits once postRecords writes are pending. One array execution covers many rows, so WriteDone takes a count that defaults to 1, and existing callers stay as they are. On the dataset side, appends have to be flushed before anything that reads or empties the table and before close. The dataset asks SQL_PARAM_ARRAY_ROW_COUNTS whether to batch at all.

Tests should pin down the following. "[::1]:5432" must give SERVER=::1;PORT=5432, "[::1]" must give SERVER=::1, and "host:1433" must still split as before. OdbcConnectionKeyword must match in mixed case, undo braces and return "" when the keyword is missing. A failed ConnectString must not contain the password, whether it was passed in or embedded in the string. A batched insert that mixes nulls, dates and text of different lengths must read back exactly. Passing writes > 1 to WriteDone must trigger the commit at the right count.